When a request fails, oxr-http guesses the cause from how long it waited. A refused status and a connection closed before a full response head both print one vague line and the same exit code. The actual status and reason phrase are never shown. A stream that the device ends is only noticed after the idle time-out runs out. The tool should report what the library knows: the real status, whether the head was cut off or too large, and why a stream ended. It should also gain `-k`/`--insecure` and `--pin`, and `-v` should show whether Basic or Digest authorization was used.

Today `ExplainSendFailure` gets the options, the error number read before sending, and the time `SendRequest` took. It checks for `HTTP_ERR_STATUS` and `HTTP_ERR_SOCKET` among the error numbers. If neither applies, it compares `nTookMs + 50` with `o.nTimeoutMs` to detect a time-out. Everything else falls into one message, "the server answered with an error status (400 or above), or closed the connection before a complete response head", with `kExitRefused`. The comment above it says the library gives no status and no error number here, so timing is all there is. That is a weak signal. A slow server that cuts off near the time-out would be reported as a time-out, and a 404 and a dropped connection look the same to scripts.

The library can tell me more now. `OXR_HTTP_GetStatus` gives the status and a reason phrase, and `OXR_HTTP_GetStreamState` gives the end reason. So I pass the handle in and stop using the elapsed time. The order matters. First, a status of 400 or above is reported as "refused: 404 Not Found" with `kExitRefused`. Next come the error-number checks, and I add `HTTP_ERR_CONNECT` to the socket case for `kExitConnect`. After that, `HTTP_END_TIMEOUT` is a time-out. `HTTP_END_PEER_CLOSED` or `HTTP_END_FRAMING` gets a new exit code, `kExitNoHead`; framing is described as a head larger than 16 KiB. Anything left over is a status that is not a real HTTP status, and it stays refused. The reason buffer may come back empty, so I only add the space before the phrase when there is a phrase.

`Follow` has the same kind of guessing. Short of the other end rules, it only ends when `JudgeEnd` sees the idle time pass `o.nTimeoutMs`, even if the receiver already knows the device closed the stream or sent the closing multipart delimiter. I pass the handle into `Follow` as well. When the stream state is `HTTP_STREAM_ENDED`, all deliveries are in, so I read the sink stats once more before recording `nStreamEnd`. Otherwise the part and byte counts could trail behind. The end rules need an `EndReason::kStreamEnded`. It is checked after the duration rule and before the idle rule, and its exit code and "ended early" wording follow the idle case. `DescribeEnd` also needs words for each end reason.

The TLS settings go right after the handle is opened and before headers are added. If `HTTP_OPT_TLS_VERIFY` or `HTTP_OPT_TLS_PIN` is rejected, I close the handle, shut down the client, and exit with `kExitUsage`. The message is about the pin format, which fits a bad `--pin`. It is vaguer if only turning off verification fails, and that case probably needs a look later. The options parser needs `--pin` to take a value and `-k` to be a bare switch, and the usage text should say that `-u` answers Digest when asked.

For `-v`, I print the authorization scheme right after `SendRequest` and before looking at its result. That way a refused Digest attempt also shows what was tried. A small helper turns `HTTP_AUTH_DIGEST` and `HTTP_AUTH_BASIC` into names and anything else into "none".

The tests should cover these outcomes. The old status test becomes a table: 404, 503 and 400 with their reason phrases, an unauthorized admin path giving "refused: 401 Unauthorized", `/cut` giving exit 9 with the message about the closed connection, and 200 and 302 passing. The authorization test should show "oxr-http: authorization: Digest" on a Digest path, a command answered through Digest, and a bad password refused. The end-rule table should show that a reported peer close ends the transfer before `--max-parts` is reached and counts as ended early. It should also show that the closing delimiter ends the transfer with exit 0.